Semantic tokens, locals and document symbols each repeat the same setup before running their query at its anchor nodes. Each one builds an "every pattern live" vector and looks up the query's start table. That boilerplate is easy to get out of step between callers. Running an embedded query with all patterns live should be a single short call.

Right now semantic_tokens builds a std::vector<uint8_t> of q.query->pattern_count() ones. It fetches start_table(QueryId::SemanticTokens) and passes both, with the query, to run_anchored. build_locals and document_symbols do exactly the same for their own QueryId. The query, start table and liveness vector all come from the id, so the id is the only real input. I'll add an overload of run_anchored that takes a QueryId, tree, source and RunOptions. It looks up the query with get_query(id), builds the all-ones vector from its pattern_count, and forwards to the existing function. The overload is documented as being for queries without text prefilters. Callers that filter patterns by text still use the span-taking form, so I keep that form rather than replacing it.

All three callers switch to the new overload. The semantic tokens caller still keeps q for the capture indices it reads later. The cancel option passes through unchanged. A test should check that the id overload returns the same matches as the explicit call with every pattern live, including an early stop on cancellation.